When the place calculator in the declination dialog finds a declination whose rounded value is over 10° (from 10.5° on), it only warns that the module cannot receive it, and nothing is applied. Users in high-declination areas therefore get nothing at all. The module should instead receive its limit, 10° on the same side. The heading output shared over NMEA 0183 should also get the place's own declination to a tenth of a degree, kept in the settings so it survives restarts. This should happen whenever the user applies a place result, whether or not it is within range. The warning and the help pages should say this.

Today Compute splits the result three ways. If the estimate is outside its validity or in the blackout zone, nothing is applicable. If SettingFor gave no setting, it warns that the value exceeds MaxModuleDeclination and nothing is applied. Otherwise applicable_ takes the setting and the "Appliquer" line is built from it. Apply hands applicable_ to onApply and does nothing more. The out-of-range case is a dead end, and the NMEA heading output never learns the place's declination even when the module receives a rounded value.

I'll merge the last two branches. When the estimate is usable, I keep estimate.declination (east positive) in a new declination_ member. If SettingFor failed, applicable_ becomes SettingFor(±MaxModuleDeclination), with the sign taken from the estimate, and the warning changes to say the module gets 10° and the heading share gets the place's value. The "Appliquer" text then reads from applicable_ rather than setting, so it shows the clamped value. The validity and blackout branch still applies nothing.

In Apply, after onApply, I write the place variation into the own settings file through a new SavePlaceVariation in the share settings. It stores the tenths and also the whole-degree declination the module was given, which I convert to the sign the readings carry: west is positive, because it is added to the heading. I sync, then emit a new PlaceApplied signal so whatever owns the heading output can pick it up without rereading the file. Storing both values lets the output work out the gap between what the module applies and the true variation. A loader that rejects values beyond a half turn keeps bad files harmless. The header needs the signal and the member, and the French and English help tables need rewording.

The test case at 45.5, −73.57 should now expect "Appliquer : 10° OUEST, plage 10" with the new warning, and the setting {true, 10, 10}. For every applicable case, the signal should fire and match what LoadPlaceVariation reads back. The stored declination should be signed west-positive, and the sign of the stored tenths should match west. SettingFor of the stored tenths should equal the applied setting below 10.5°, and be empty beyond it. Cases that apply nothing should not emit.